When a player seeks a movie while it is playing, the new picture does not appear on the next update if the clock the picture follows (for example a sound clock, which restarts slightly behind the target) has not yet reached the seek point. The picture should jump to the sought frame on the very next update, without waiting on the decode thread, and then keep playing normally from there.

Today MovieStreamUpdate takes frames off the ready queue only while the front frame's time is at or below StreamTimeUs. After MovieStreamSeekMs places the stream, the first ready frame sits exactly at the target. A sound-driven clock, once set, is probably a few milliseconds behind that target, so the update finds nothing due and keeps showing the old picture. The seek looks late or ignored. I could clamp the clock to the seek target, but the clock can be the caller's sound time, which I should not override. So I'll keep a per-stream flag. The seek sets it when a placed seek leaves the ready queue non-empty, and the next update shows the front frame regardless of the clock, clearing the flag.

DropReadyFrames must clear the flag too, so a stale flag never forces an unrelated frame out. Because the flag is cleared inside the loop, only one frame bypasses the clock, and later frames still wait for their time. The test should run several seeks in both directions with clock lags from 0 to 99 ms and no update waiting. Each case needs MOVIE_FRAME_NEW with the target frame. After that, normal playback at 1.6 s should reach frame 16.